Several keyboard paths in the main window need fixing. Copying the team rankings grid works only with Ctrl+Insert, and the copied text uses carriage-return line endings. Ctrl+C should copy the whole grid too, with plain line feeds, so it pastes cleanly everywhere. In the Help menu, the items' letters apparently clash, so one letter press does not reliably open that item's topic. Each item needs a letter of its own. Pressing F1 in the week chooser opened from the Tasks menu should open the weekly-tasks help topic. Today these paths leave users stuck or leave pasted output messy.

The current form test proves only one copy path. It clears the clipboard, activates the team rankings window, and presses Ctrl+Insert. It then splits the clipboard text on "\r\n" and checks two things: the first line is "GRD Oddsmith", and the line count is larger than teamCount plus 2. So it assumes CRLF output and never tries Ctrl+C. What I want is for both Ctrl+Insert and Ctrl+C to copy the whole grid, with lines joined by "\n" and no '\r' anywhere. I'll turn the test into a loop over both keys. On each pass it clears the clipboard and re-activates the window, so a stale clipboard from the first key can't satisfy the second. It also asserts there is no '\r' before splitting on '\n', which keeps the existing header and row-count checks meaningful.

The production side is probably in the grid's copy handler or shortcut map. It must emit LF endings and treat Ctrl+C the same as Ctrl+Insert. That code still needs a look, because Ctrl+C may already be claimed by some other widget or action.

For the Help menu, the complaint is that one letter press should open the item's topic. I'll pin down two items: H opens "helponhelp.html" and O opens "overview.html". The test sets the help bundle directory with HelpWindow::setBundleDir, so real pages load. Each pass re-activates the form and waits until it is active. It then opens the menu with Alt+H, waits for activePopupWidget, and clicks the letter on that popup. After that it checks HelpWindow::instance()->currentTopic(). Finally it closes the help window and waits until HelpWindow::exists() is false, so the next pass starts clean. That means including the HelpWindow header here.

The menu captions probably need their mnemonics reassigned so H and O are unique within the Help menu. Any other menu or dialog mnemonics that collide with the new letters are worth checking. The preferences dialog, for example, seems to move its fly-by hints check box to Y so that Alt+H means help.

The week chooser runs as a modal dialog, so the test can't press keys after triggering it. Control won't return until the dialog closes. I'll poll with a 5 ms QTimer until activeModalWidget has the object name "CHOOSEWEEK" and is also the active window. Only then does it press F1 and Escape. Without the active-window check, the key presses could land before the dialog has focus, and the test would be flaky. The test opens the chooser with Alt+T and then W on the popup. It waits for the timer to stop, then compares the recorded topics against a single entry, 360. Clearing topics_ first ensures that setup noise doesn't count. The dialog itself probably needs a help context of 360, and the F1 handling inside modal choosers needs to route it, which is worth confirming.

Together these tests lock down four things. Ctrl+C and Ctrl+Insert are equivalent. Copied text has line feeds only. Each Help menu letter is a single press. F1 inside the week chooser opens the weekly-tasks topic. The copy test also still asserts errors_ is empty.